When another connection commits while a page is assembled from several reads (the key list brought up to date, the parts, then the rows), the grid can show rows from two different moments. Such pages should come out consistent. Tests need a way to see when this happens.

The test access struct QvDbGridAccesoPruebas already reports how many pages were taken in parts (PaginasEnPartes) and how many were followed per record. The grid is gaining a few things: a seal of the data's moment (PRAGMA data_version plus this connection's change mark), a page built from several reads that is redone by its offset query when another commit overtakes it, and a count of threads used for parts. Tests cannot see any of that yet. So I am adding HilosEnPartes and PaginasRehechas as static readers of hilosEnPartes_ and paginasRehechas_, in the same style as the existing accessors.

A test should pin down two cases. When another connection commits between the reads of a multi-read page, PaginasRehechas goes up by one, and the page shown matches a single offset query on the data as they are now. When nothing is committed in between, it stays at zero. HilosEnPartes probably lets a test check that parts ran on their own threads. The two members still need to be declared on the grid and incremented where those events happen.